Scripts that maintain a picture library through korvex-cli need to do more than capture. They should be able to rename, delete and program pictures too. Each edit should follow the same rules as the window: names GBK cannot hold are refused, names longer than 15 GBK bytes are refused, and a save writes through a temporary file and creates the user's data folder the first time. A file saved after an edit should be byte-for-byte what the window would save. Capture already follows these rules, and its behaviour should not change.

RunCapture does everything itself today. It converts the UTF-8 name with Utf8ToGbk and refuses it if the round trip through GbkToUtf8 differs, or if it is longer than kNameTyped bytes. It loads the library only when QFileInfo::exists says the file is there, so a missing file gives an empty library. It builds a LibraryDocument with GbkToUtf8 and, after editing, runs Store, MakeUserDataFolder and SaveLibraryFile, printing "cannot write the library file …" on failure. The new editing commands need exactly these steps. Copying them into each command would let the rules drift apart, and the point is that every command behaves like the window.

So I'm moving the three pieces into the shared library-access code. NameToGbk keeps the same two refusals with the same messages. OpenLibrary gets a missingIsEmpty flag that defaults to false. Capture passes true because it may create the library. Rename and delete should fail on a missing file, and with the default they do, because LoadLibrary runs and reports. SaveLibrary does the Store-and-write sequence and keeps the old file intact on failure. Capture then just calls these and returns kExitUsage when any of them refuses. It can drop its QFileInfo and gbk_text includes.

There is one small difference to accept. The existence check used QString::fromStdString, and the shared version uses fromLocal8Bit, the same conversion MakeUserDataFolder already gets. For UTF-8 locales nothing changes. For other locales the check now agrees with how the path is treated elsewhere, which I think is better. The test should compare files written by each CLI edit against Load, the same operation, Store and SaveLibraryFile done directly. It should also check that a refused edit leaves the file untouched and exits with the expected status and stderr text, for example the GBK refusal and out-of-range picture numbers.